The sampled fill's edge-fringe shader pushes every span through the general shading path, even when the paint is a single colour with no scissor. This is slow for the coverage spans drawn where paths cross. The fringe should shade that common case cheaply and give byte-identical output.

Today FragmentShaderEdge computes each fragment's u from the fringe, the windings side and the sample share. It does this in chunks of up to 128 and then hands u and a v of 1 to the general per-fragment shading. For a gradient whose inner and outer colours are equal, with no scissor, that shading reduces to one colour times the clamped coverage, times a scissor factor that is the same everywhere. So I want a function in this header, vgSolidPaint, that says whether a paint is of that kind. It returns the colour and that constant factor. The fringe shader can then do the arithmetic inline. I keep the contract in the header precise: the coverage is min(1, (1 - |2u - 1|) strokeMult), it is tested against strokeThr before the scissor factor is applied, and the order of multiplication matches vgShadeSpan so the bytes agree.

I could reuse vgShadeSpanColour, but it covers only spans of one coverage. The fringe moves u per fragment, so it needs its own entry. The factor is ScissorSide at zero on both axes, because the transform's terms are all ±0. Scissored should treat -0 as zero, which I do with a bit mask. The shortcut sits behind gpu.coverageSpans. A test should check that the bytes match the general path.